Several host tests pass plain string literals such as "X" or "Earth" to Orbiter API calls like oapiGetVesselByName, oapiGetObjectByName and oapiAnnotationSetText. These calls probably take a mutable char pointer, as the Orbiter interface does. Under a strict C++ compiler setting that is a conversion error or warning, so these tests are fragile to build. The tests should hand the API text in a form it accepts, in one consistent way across the suite. What they check must stay the same.

In this test, the vessel-removal checks look vessels up by name with bare literals: "X", the lowercase "x" for the any-case rule, and "Z" for a name that is gone. If oapiGetVesselByName takes char* and not const char*, as its Orbiter counterpart probably does, then passing a literal depends on a deprecated, ill-formed conversion. The other host tests do the same with object names, annotation text, scenario keys, the input box title and the MFDMODESPEC name. So the fix belongs in a shared place, not in one file.

I could change the API declarations to take const char*. But they probably mirror the Orbiter headers that modules compile against, so I want to leave them alone. A const_cast at every call site would work, but it is noisy and easy to forget. Local char arrays would make the tests harder to read. A small helper, HostText, declared in host/host_api.h, turns a literal into the text type the API expects. Each call site then reads almost as before, and each test file includes that header. Whatever HostText returns must stay valid for as long as the callee uses it. For lookups the call alone is enough. The MFDMODESPEC name and the annotation text may be kept or copied by the host, so I need to check that the pointer stays alive long enough there. In passing, I am also putting braces around the ASSERT_TRUE calls under bare if statements in the focus test, so that the macros do not sit in unbraced branches.

No behaviour should change, so the existing assertions are the test. The front deletion still moves x3 to index 0. A lookup of "X" or "x" still finds x2. After y is deleted, "Z" still gives nullptr. Once x2 is gone, "X" finds x4. The suite should build without the literal-conversion diagnostics.